BackgroundHasher always starts its hashing thread and allocates its blocks, even when the data is tiny. A digest of a few hundred bytes pays for a thread and megabyte-sized blocks it never needs. Small inputs should be hashed cheaply in the calling thread. Large inputs should keep today's bounded-memory background hashing, with the same digests and error reporting as before.

Today every Block allocates its kBlockBytes buffer with make_unique_for_overwrite as soon as the hasher is constructed. feed() copies bytes into blocks and hands them to the hashing thread. Even a few bytes therefore cost all the blocks' allocations plus a thread, and that dominates when hashing many small files. Leaving the buffers uninitialised only avoids touching the pages, not the allocation or the thread. I want to make the block buffer start empty and allocate it when a block is first filled. I will also keep a Sha256 in an OsResult member, hasher_, which the calling thread uses until the thread starts and the hashing thread owns afterwards. Until a block fills, feed() hashes data directly through hash_here() without copying, counting it in hashed_here_. finish() on that path goes through finish_here().

I can't simply shrink the blocks, because that would hurt throughput for large data. A separate small-data class would burden callers with choosing. Because hasher_ changes owner, the handoff has to happen before the thread touches it. A hashing error is kept in error_, and after one nothing more is hashed. hash_blocks(), the constructor and finish() need updating. Tests should check that digests match across sizes below, at, and above one block, including empty input, and that an error stops further hashing.